On a machine without usable sound, the spoken voice currently fails silently while the audio player reports the missing output device once. A missing or unusable output should be shown to the person exactly once per process, by whichever of the voice or player meets it first. Tests need a way to fake a machine with no output.

Today the player looks up QMediaDevices::defaultAudioOutput itself and guards its "no device" message with a function-local static flag in ReportDevice. The voice does the same lookup and simply returns false when there is no device, when the format is unsupported, or when the sink fails. It has no Error signal at all, so speech just goes quiet. A single private flag cannot be shared, and there is no way to force the no-output case in a test.

I will declare three functions in this header, next to the player. DefaultOutput returns a null device while SimulateNoOutput holds. FirstOutputProblem is an atomic exchange, true only for the first call. SimulateNoOutput also resets that flag so each test starts fresh. The speech code includes this header and gains a Voice::Error signal.

The guard checks isSignalConnected before it claims the flag, so a voice nobody listens to does not use up the one report. The player comment now needs to say the once-per-process rule is shared with the voice.

The test should run with no output and check three things. Every message and file still ends. A voice with no listener does not use up the report. Across two rounds of voice and player, exactly one "There is no audio output device." error arrives.